When the host gives the add-in no user interface to reach, activation with the icons accepted still "succeeds": the button is created but sits on no bar, so nobody can click it, and the server keeps holding the host application as if all were well. Activation should fail in that case, whether or not the host refused the icons. It should report the first failure the host gave (code kFail, "the user interface is refused"), hold no application and leave no buttons behind.

Today `CSledway::Activate` assigns `m_IVApp` from the site's `GetApplication()` right away. It then runs the button creation and every placement inside a `step` helper that swallows failures until a host that refused icons has been given the icon-less button. After that retry, failures propagate. So on a host without a user interface, when the icons are accepted, every bar is skipped, activation returns normally, and `IVApp()` is set. The only case that fails is the refused-icons one, and only because the retry turns skipping off. The existing test pins down exactly that split, and it is the split I want to remove.

Making every step fatal is not the answer. Skipping a bar that is out of reach is still right when the button lands somewhere else. What matters is whether the button was placed at all. I plan to have `step` remember the first exception it swallows and track whether any placement worked. If none did, the activation rethrows that first failure. I also want to take button creation out of the skipping path. Only icon trouble earns a retry without icons, and any other refusal ends the activation. A button the host holds without this server hearing it would open nothing. The application should go into a local and, probably, reach `m_IVApp` only once the button has a place, so a failed activation holds nothing.

The test needs to cover both sites, plain and icon-refusing. Each should throw a `HostError` with `hresult::kFail` and "the user interface is refused", leave `IVApp()` empty, and leave no Sledway buttons on the app. The no-site case stays as it is. The live-objects header is included from its platform location now, so this file's include follows it.